The approved-senders list is changed with a plain read-modify-write, so two processes working on it at once can lose each other's changes. The worst case is a revocation being undone when another process writes back a copy it read earlier. Adding an approval and recording that a sender was seen must not overwrite concurrent changes, and in particular must not bring a revoked sender back.

Right now qv_ntfy_approved_add and qv_ntfy_approved_touch_seen load the whole table, change it in memory and save it back, and nothing ties the load to the save. A removal that lands in that window is overwritten. The state folder already has a lock, qv_state_lock, and I am putting qv_list_remove under it as well, so each read-modify-write here should take that same lock and hold it from the load to the save. The pairing path also holds the lock around its find, add and remove, so taking it again inside add must only nest. Locking just the save would not help, because the stale copy comes from the load.

When the lock cannot be taken, add returns -1 and a null key still fails first. For touch_seen, an unapproved key has nothing to update, so I return 0 and the sender still gets its answer. An approved key returns -1, and only that sighting is lost. Tests should cover a remove that falls between another process's load and save in add and in touch_seen, and nested locking from the pairing path.